Binding an image name to an image variable does not hold up when the image gets new storage. If a larger image is assigned to the variable, or a file is read into it, every name bound to it is emptied, and drawing falls back to the window. The names should stay bound and follow the image to its new storage. They should be emptied only when the variable itself goes away: release, undeclare, or a macro's locals. When a macro hands its globals to its caller, the names should follow the variable as well.

Today `imgfreed` runs from `erasvb`, which is the general routine for erasing a variable's storage. Replacing an image's data probably goes through it too, so a reassignment or a read looks the same as a release. Worse, `imgfreed` matches a bound record by entry (`K_NAMED` with `Idx == ent`) and also by raw data address (`Addr` equal to `data` or `items`), so any name pointing at the old buffer is emptied. I plan to match only by entry, and to take the call out of `erasvb`. Then the places that really drop a variable (release, undeclare, macro locals) have to call `imgfreed` themselves, and I still need to check that each of them does. Unnamed records bound by address no longer go through this path, so I also need to confirm they cannot outlive their storage some other way.

A name that follows its entry must not keep a cached layout. In `imgbind` I already clear `Bufsiz` for named records, and I will also clear `Datdims[0]` so the layout is rebuilt from the entry's header on every use. When a macro's globals move to the caller, the entry's stack address changes. For that I add `imgmoved(from, to)`, which retargets `Idx` and invalidates `held`. The macro-return code then needs to call it. Tests should cover these cases. Bind a name, assign a larger image, and draw through the name into the new storage. Do the same after a file read. After a release, the name must be empty. A global handed up from a macro must still be bound under its new address.